The data module's operations report failure as bare -1 and "number already in use" as bare -100. Tests and callers compare against these literals, so the meaning is easy to miss and drifts. The results should have named meanings, and every check should use those names.

Right now the lookup test for schools, jobs, foods, frequencies and the job count breaks Query1 and Query2, then expects each call to return -1. The staff and patient tests do the same, and they also expect -100 when a number is already taken. The data module's own code uses dbFailed and dbNoRow, for example in GetKarteNo, and the code that returns "in use" probably uses dbNumberInUse. Literal -1 in a test therefore repeats a value that now has a name in dmdb. If that value ever changes, the test still compiles but checks the wrong thing.

So in this test I replace each -1 with dbFailed and change nothing else. The Break calls and the five calls stay exactly as they are. The staff, patient, delete and open-database tests get the same substitution, with dbNumberInUse for -100. The assertions should still pin down that each search and the job count report a failure after a broken query, not an empty result.